Several test sources for the compute page and the compute settings dialog do not match the formatting the project's formatter now produces. Long assertions, push_back calls and prompt expectations are wrapped in an older style, and lambdas passed to RunWith sit at an odd extra indent. Running the formatter over these files creates noise, and a formatting check would probably flag them. The tests should be brought into the current house style with no change to what they check, so later edits produce clean, readable diffs.

The compute page tests build up their expectations in long single statements. ListedPoints joins three GetItemText calls per row into one push_back. Several EXPECT_EQ and ASSERT_EQ calls compare ListedPoints() against a parenthesised std::vector<std::string> literal that either trails the first argument on the same line or wraps partway through the element list with deep alignment. The overwrite prompt in the Save As test puts the message string and the IDNO, icon and buttons arguments on lines broken at different places. None of this is wrong for the compiler, but it is not what the formatter now emits, so every run of the formatter would rewrite these spots.

The cause is the formatting rules, not the tests. The dialog tests show it most clearly: lambdas handed to RunWith in a braced list are pushed one column past the brace, with the closing brace and bracket indented oddly. The current style wants the lambda opened on the RunWith line and its body indented one normal step. The page tests need the matching treatment for long argument lists. When the whole call does not fit, the arguments that do not fit move to a continuation line, and a vector literal that still does not fit breaks after its opening brace so that all elements sit together on one line.

I am going to reformat by running the formatter and not by hand-tuning a few lines. Hand edits would drift again on the next pass and would not match the neighbouring files. I am also not wrapping the literals in helper variables or reworking ListedPoints. That would read more neatly but would change the test code, and this work is meant to touch whitespace and line breaks only.

A few details need care. The vector literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas in the braced list would otherwise split the macro arguments. String literals such as "M2,1.0000,8.0000" and the "already exists.\nDo you want to replace it?" message must not be split or joined differently. Those prompt texts are matched exactly by ExpectMessage, so the formatter is only allowed to move whole tokens. The comments above the assertions, such as the note about clockwise order from the top left and the one about the bottom-height crossings, stay where they are and still describe the line that follows.

Beyond this file and the dialog test, other sources are probably affected by the same rule change. I should run the formatter across the test tree and review whatever it touches. The reformatting should not spill into unrelated logic. Anything more than line-break and indentation moves would be a sign that something besides formatting changed, and that needs a look before it goes in.

No new test is needed, since behaviour does not change. The checks to run are that the whole suite builds and passes exactly as before, with the same expected rows, the same prompt texts and the same IDNO and IDOK answers. After that, a second run of the formatter over these files should produce no further edits, which confirms the files now match the style.